Two places turn a Qt mouse event into the VB-style button mask that mouse handlers receive: the form's mouse forwarding and the control's event filter. Each does it with its own copy of the same logic, so the copies can drift apart. Both should get one shared conversion that sits next to the existing key and shift helpers.

Today the form's `send` and the mouse lambda in `Control::eventFilter` each pick the held buttons. On a move event that is `e->buttons()`, and otherwise it is the single `e->button()`. Each then ORs `mouse::Left`, `mouse::Right` and `mouse::Middle` into an int with the same three tests. The choice between move and press/release differs in form only: one tests `e->type() == QEvent::MouseMove`, the other uses its `move` flag. The mapping itself is identical.

I'll add `vbButton(Qt::MouseButtons)` beside `vbColor` and `vbShift`, declared in the header after `vbKeyCode` and `vbShift`. Each caller keeps deciding which buttons to pass. I am not folding the move/press choice into the helper, because the two callers signal it differently. Passing a `QMouseEvent` plus a flag would also make the helper less plain than `vbShift`.

Behaviour should not change. A test should check that an empty set gives 0, that each single button gives its constant, and that a combined set gives the OR of them. Buttons other than left, right and middle should contribute nothing.